The S-factor interpolation always hands back a number. It does so even when it has none to give: a zero S under ln-interpolation, a single point queried away from its energy, or two points at the same energy. It should say when there is no value, so that callers and tests do not use nonsense as an interpolated S-factor.

Today LoadInterpolationPoints returns a plain points set and interlin returns a double. The test that loads rows in any order checks that the energies come out strictly increasing and then compares interlin against the expected S. When the loader or interpolator has no meaningful result, the caller cannot tell. Taking ln of S = 0 is one such case. A single point queried away from its energy is another, and so are two points sharing one energy. These are probably where infinities or NaNs creep in. I am making both functions return an optional-like value, empty when there is nothing to give. I prefer that to throwing or returning NaN, because callers must then handle the empty case explicitly.

This test then has to ASSERT_TRUE on the loaded points before dereferencing them for the ordering checks. It also has to assert that interlin gave a value before comparing it. The fits tests dereference or use value_or, and they pin down the three empty cases.